The cancellation-latency benchmark waits only 300 microseconds before cancelling a blocked transfer or waking the poller. The driver host may still be busy then, so the measurements pick up its work as noise. Both paths should wait long enough for the call to block and the host to go idle, using one shared delay.

Right now each sample starts a blocking call with transfer.Begin() or poller.Begin(), sleeps a hard-coded 300 microseconds, and then records the start time. After that it either calls driver.Cancel() or writes to the eventfd, and measures how long it takes for the call to return. The 300 microseconds is meant only to let the call block inside the driver. It probably also overlaps with the driver host finishing its own work, so some samples include host activity instead of pure cancel latency. That would make "ours" look worse than it should, or just noisier than the poller path.

I'll replace both literals with one named constant, kSettle, set to 2 milliseconds. Its comment will say it must cover both the blocking and the host going idle, so the two paths stay matched and the value is tuned in one place. The 2 ms is not measured, because it falls before start is taken. With kSamples at 2000, the wait adds roughly 2000 × 2 × 2 ms, about 8 seconds of sleeping per run, which is acceptable. A test can't assert exact timings, but a repeated run should show a tighter spread for both series.